When element results are summed for a load combination, each element's length is scaled and summed along with the forces. It ends up multiplied by the sum of the factors, or zero when there are none. The length is geometry, not a load effect. Summed records should carry the true length so that positions along the element and anything derived from them stay correct.

The combining readElementResults builds the sum from the record of the first case (or case 1), zeroes every value, and then calls addScaled for each case with a non-zero factor. Each element's record ends with its length. That slot gets zeroed and rescaled like a force, so with factors 1.4 and 1.7 the length comes out 3.1 times too long. It would be wrong to skip zeroing just that slot, because addScaled would still add to it. I'll give ElementResults a private lengthItem(e), const and mutable. It points at the last item of element e's record, at m_start[e] + forceRecordSize(m_sections[e]) - 1. The friend combining function can then save each case's lengths and write them back after summing.

If every factor is zero, lengths stays 0. That case probably needs a look. A test should check the station positions and the support moment of a named combination against the closed forms for a continuous two-span beam.